The small frameless message notice always opens at its fixed design size, and its title, text, icon and close button sit at fixed pixel positions. The text wraps, but anything beyond the notice's height is simply cut off. This happens with longer messages, and more often with the larger fonts of some Linux desktops, so users lose part of what they are being told. The notice should keep its designed look for short messages. When the text needs more room it should grow downwards so the whole message can be read.

Right now the TFormMessage constructor calls setFixedSize(DesignWidth, DesignHeight) and places each child with setGeometry. The icon sits at x 10 and is centred vertically with (DesignHeight - 24) / 2. Both labels start at textLeft = 44. The title is 15 pixels high at y 4, and Label_Text starts at y 19 with a height of DesignHeight - 21. The close button is 15 × 15 at DesignWidth - 18. Label_Text has word wrap on, but its height is fixed and so is the dialog's. A message that wraps onto more lines than fit is clipped. Nothing in the dialog reacts to the font or to the length of the text.

The fix is to stop positioning children by hand and let layouts work out the size. I plan a horizontal row with margins of 10, 4, 3 and 2 and a spacing of 10. The 24-pixel icon then puts the text column at x 44 again, which matches the described design. The row holds the icon, centred vertically, then a column with the title above the text (the text takes the stretch), then a column with the close button above a stretch. The icon and close button get fixed sizes, not geometries. The layout is a means, not the goal. The dialog must keep its design size as a floor and only grow when the contents need more. For that I use FitToText::Grown with QSize(DesignWidth, DesignHeight), the same helper TFormDialogMeta and the window manager use. Then I call setFixedSize on the result, so the frameless notice still cannot be resized by the user. I could drop the fixed size and rely on sizeHint, but that would shrink short notices below the design and let them stretch freely. I could also compute heightForWidth of Label_Text by hand, but that would repeat logic the shared helper already owns.

Some edge cases need care. Wrapped text only reports a useful height for a given width, so I need to confirm that Grown keeps the design width and asks for the matching height, rather than widening the notice to one long line. A single very long unbroken word may still force extra width, and that is probably acceptable. The icon stays centred as the notice grows taller, which fits the old look. The close button stays pinned to the top right. The text column no longer runs under the close button's column, so the text wraps a little earlier than before. The sizing happens once, in the constructor. The constructor receives the text, so no later relayout is needed unless something changes the labels afterwards, and that still needs a look.

Nothing else has to change for this dialog beyond the new includes for the box layouts and the helper. The public constructor signature stays the same.

A test should check four things. A short title and text give exactly the design size. A text several lines long keeps the design width, grows the height, and gives Label_Text enough height to show its sizeHint for that width. Label_Title and Label_Text still start at x 44. The close button sits in the top-right corner and still accepts the dialog.